A terrain can be driven into reading or writing samples that its grid does not have. ModifyTerrain accepts NaN or infinite heights. The recursive splits, drawsub and col_tree_sub, take corners straight from the glue, including corners that are off the grid, non-finite, or too large to index. The public size field can also be set to a value that no longer matches the grid the terrain was created with. Every such call should be refused and leave heights, normals, drawn vertices and the collision tree unchanged. Restoring the real size should bring everything back.

The terrain keeps its samples in public `height` and `normals` vectors. A split writes into the static `roam_vertices` and `triangleindex`, and the collision tree hangs off `col_tree`. A test already checks that samples off the grid are neither written nor read through `ModifyTerrain` and `TerrainY`. Finite coordinates are not the only way to reach the samples, though. A height of NaN or ±infinity can be stored. `drawsub` and `col_tree_sub` receive raw corner pointers, and a program can call them through the method glue. `size` is a plain float that the field glue can overwrite. Any of these can probably turn into an index outside the vectors, or into a grid read by the wrong stride.

The cause is that the grid's real extent is fixed when the terrain is created, but the code trusts `size` and the incoming corners to describe it. I don't want to clamp corners or reinterpret the samples under the new size. The samples only mean anything under the grid they were made with. So a size that no longer names that grid should stop every use of it: writes, reads, normals, ROAM and the collision tree. A corner off the grid should make the split do nothing. That is simpler to reason about than any partial recovery.

For non-finite heights, NaN, +inf and -inf are rejected and the old value stays. A finite extreme such as 3.4e38 is a legitimate height. It must be kept, and the splits must cope with it rather than treat it as bad.

For corners, I want a spread of bad values:
- NaN and infinities in x and z, plus NaN and infinity in y, since y is still carried along.
- 1e30 and 3e9, which are finite but too large to convert to an index.
- -0.5 and 16.5, just off a 16-cell grid.

Each bad corner goes in every one of the three positions, against a known-good `inside` and `other` corner. I need an eyepoint from an all-seeing camera, so that a valid split really does emit triangles. Without that, "nothing changed" would prove nothing. The last check confirms that a good split yields triangles.

For size, the cases are NaN, infinity, 1e30, -1, 0, 8, 16.5 and 17. Of these, 8 and 17 are ordinary numbers that simply name another grid. Under each one, `ModifyTerrain` must not write, `TerrainHeight` and `TerrainY` must read 0, and `UpdateNormals` and `col_tree_sub` must change nothing. `RecreateROAM` must emit no vertices. `TreeCheck` with a `SweepState` must still build a tree, but an empty one. Setting `size` back to 16 must restore the 0.5 height and a non-empty ROAM.

I'll compare state as a whole snapshot: drawn vertices, heights, normals and triangle count, using a defaulted equality. That way a refused call cannot quietly touch one part.

The same guards probably belong in the geosphere, where `quarter` is also public, and in the flat API entry points and `SetAnimKey`. Their tests sit alongside this one. I'll also pin down how a loaded image fills the far row and column. The far row repeats the last pixel row, its far corner repeats the last pixel, and the far column takes the next row's first sample. That way, tightening bounds checks cannot shift those samples unnoticed.